A long product description in the design image's text column currently runs past the right margin or gets cut off mid-character. It should instead end with "..." at the column's margin, so the page reads cleanly and shows that text was dropped.

Right now composeDesignImage turns the text into a QString, replaces '\r' with '\n', and passes it to QPainter::drawText inside the rectangle r. That rectangle runs from the picture's right edge to w - margin. Left-aligned drawText does not elide, so a single line wider than r either overflows or is clipped at whatever edge it hits. The pattern caption has the same problem. The bitmap layer now provides eliding helpers. I want one rule everywhere: keep the longest start of the line that fits, add "...", cut only between whole characters, and drop any trailing blanks before the cut. So I'll call gfx::elideLines on the text, using the column width r.width(), the font already set on the painter, and the image as the paint device so the metrics match what actually gets drawn. Since r now has to exist before the text, I'll build it first.

The text can contain '\r' separators, so elideLines has to treat each line on its own. The replace to '\n' still happens afterwards, for drawText. The test should write a long description and check three things in the saved layout image. The third ink line must end with dots. It must end at or before w - 20. It must also end within a few ems of that margin.